Event types and network ids in the OSCAR reader, network and writer code, and in their tests, are bare integers such as 5, 7, 33 and 43, each with its own local constant. A reader cannot tell what a value means, and values can drift between files. Every event type should be written by its name, and the tests should check events by name rather than by raw number.

Today each source file declares its own event constants, such as kEventStatusChanged = 5, kEventError = 7, kEventServerClosed = 33 and kEventContactExists = 43. Some places skip even that: the retire check in raise compares against a literal 1, and sendMessage logs with a literal 7. The network checks also read networkId == 0 and networkId == 2 for ICQ and AIM. A shared TrelinkEvent enumeration, with TrelinkNetwork beside it, ends the duplicated constants. The log signatures take TrelinkEvent, defaulting to Log, so a stray int no longer slips through.

The presence tests compare getEventType() with 5 and call sink.texts(5). I replace those with TrelinkEvent::StatusChanged so the tests follow the name and not the number. For that, the test sink's texts() probably needs to accept the enum. The tests should still check that an ICQ notice whose name runs past the packet raises no StatusChanged event. isIcq() in the network header still compares with 0 and needs a look.